The workshop section of the app has no to-do list, so crew members have no place inside it to track outstanding jobs. Add a to-do page that shows up next to the other workshop pages, such as schedule and supplier orders, and can be reached from the same navigation.

MakePageModules builds the full set of page modules for a Workspace. It pushes each one into a vector in a fixed order: part setups, suppliers/orders, schedule, backup, then lap entry, with earlier modules before those. A page only exists in the app if it is constructed here. So besides writing the to-do module itself, probably as a PageModule taking the Workspace like its siblings, I have to include its header and register it. I'll put it right after SchedulePageModule so it sits with the other workshop pages and before the backup and lap-entry modules. I'm also re-sorting the workshop includes so the tire-list header comes after suppliers/orders, which keeps the block alphabetical.

Beyond this function, the new module's source probably has to go into the build, and any persistence it needs should be checked against how the other workshop modules store data in the Workspace. A test should confirm that MakePageModules returns one more module and that the to-do module appears between the schedule and backup modules.